When a host changes one of the plug-in's controls while it is not running the plug-in, the open LV2 panel does not show the change. This happens with the engine stopped or not yet started, the plug-in deactivated, or an offline session. The panel only catches up once the host calls run() again, so the user looks at a stale editor. The panel should show a host change to a control at once, whether or not the plug-in runs. It must not send that change back to the host as a port write. A save made right after should hold the new values.

At present the UI's portEvent only records the incoming float in known[port - firstControl], after checking that the format is 0, the size is one float and the port lies in the control range. The parameter itself only picks up the host's port value when run() or a save takes it. If the host never runs the plug-in, the editor's parameters keep their old values and nothing repaints. known is still useful. idle() compares announced parameters against it, so a host value is not echoed back. But it never reaches the panel.

The fix I want is for portEvent to also hand the value to the instance, through a method on instance such as takePortValue(k, value). That method sets the parameter the same quiet way run() does. The rule in the class comment must hold. A panel change announces itself to listeners, and a host value sets the parameter without announcing it. If portEvent set the parameter with the host-notifying call, idle() would see an announced change and write it straight back to the port. That would echo the value and could loop with the host. So takePortValue has to share the non-announcing path. I still need to check that run() and the save path use that same path, so all three entries behave alike. I will update the class comment to list run(), a save and this UI's port_event as the places host values come in.

Order matters in portEvent. known must be updated before the value is taken. That way, if anything announces by accident, idle() finds the port already showing that value and writes nothing. I will rewrite the guard as an early return so the index k is computed once. Edge cases are the same as before. Events that are not floats, have the wrong size or fall outside the control ports are ignored. A toggle value like 0.79 should still read as on, and that depends on the quiet setter mapping it as run() does.

The test needs a plug-in that is activated but never run. It opens the panel, waits for the size to settle and for a first paint, and samples the pixels of the BAND-SPLIT key. For that it needs an XGetImage helper that scales panel units by the widget's width over 832, hence the Xutil include for XGetPixel and XDestroyImage. It then sends port_event for split set to 1 and wet set to 5.

It should check three things. The key's pixels must change, which shows the panel really repaints without run(). After some idle time, host.writes must be empty, so no echo goes back. A saveState must return split as 1 and wet as 5, so the quiet value reaches what the plug-in saves.